Commands that find thumbnails, such as look-alikes or copies of a picture, have no good place to show what they find. The search over every disk already shows results the way they are needed: the disk list is narrowed to the disks with matches, the matches appear in the thumbnail view, and there is a way back to a result's disk. But only a typed query can fill that view. Such a command's results should appear in the same view, in the order the command found them (most alike first), and the ordering setting should not change that order. The empty field should say what the results are. Typing a query, Escape, or going back to a disk should end them, just as they end a search.

Today SearchActions treats a search as nothing more than a non-empty query. Searching() checks !query_.Empty(). TextChanged parses the field's text and calls End when the query becomes empty. When a search starts, it remembers the disk selection, the shown disk and the disk view inline. Escape, both in the field and among the results, ends a search by clearing the field. So a list of thumbnails that comes from anywhere other than the field cannot be shown. An empty field would immediately read as "no search".

I will add a second way to be searching: an optional found list next to the query. It holds a label, a status-bar text with %1 for the thumbnails and %2 for their disks, and a finder. I could store only the vector of thumbs, but the catalogue can change while the list is shown. Keeping a function that finds the thumbs again means Run can refresh the list after each change, the same way it re-runs a query. Searching() becomes "query non-empty or found list present". The start-of-search bookkeeping moves into Begin(), so ShowFound can start a search without a query. The end moves into Stop(), so Escape ends whatever is shown instead of relying on clearing the field. In the field, Escape must test Searching() rather than whether the text is empty, because a found list has an empty field.

The tricky part is emptying the field when a found list is shown. That fires TextChanged with empty text, which would end the search we just began. A guard flag, set with the existing Updating RAII helper, makes TextChanged ignore that one change. A typed non-empty query resets the found list, so the query takes its place. The placeholder shows the found list's label and must go back to the usual text when the list ends. That is why the placeholder string becomes a shared constant. matches_ now holds the found list in its own order, and ThumbnailModel::ShowResults gets a ranked flag so that ordering by date leaves that order alone. SetOrderByDate must also skip a ranked list. ShowDisk and ShowNothing clear the flag.

Tests should check several things. ShowFound from the disk view narrows the disk list and shows the thumbs in the finder's order, even with order-by-date on. The placeholder shows the label. Escape, typing a query, and "Показать на диске" each end it and restore the earlier disk selection. Calling ShowFound while a query is shown replaces it without calling Begin again, so the disk view remembered earlier is kept.